When an image load is cut off partway, the fault sweep should check that the key is left in a known state. Today the sweep's test image is too small for that: a cut-off load cannot leave the CD-ROM area half old and half new. The sweep should also accept the `quorvan iso` command that the next run now names to finish such a key.

The sweep's fixture builds the ISO from a tree with only a short readme.txt. The image is probably small enough that no fault point lands between two of its blocks. A cut-off load then never leaves the CD-ROM area in a mixed state, so the new record for unfinished image loads goes untested. I'll add a data.bin of 2.5 MiB (5 << 19 bytes) so the image's data spans all three 1 MiB blocks. I fill it with a varying byte pattern, i * 13 + 7, not zeros. A zeroed file would match what a fresh key's CD-ROM area already reads, so a partial load could look unchanged.

In the per-command check, a run or listing that names the unfinished change currently counts only for partition, hidden write, or passwd. I'll also accept "quorvan iso", but only when the workload kind is Image. That way another workflow can't pass just by mentioning iso. The sweep should then show that every interrupted or failed image load either leaves the key as it was or names it with the command that loads the whole image again.